Reading and writing PNGs is now the slow part of making tiles, and running several big jobs at once can run the machine out of memory. I want faster PNG decoding and encoding, and big jobs that wait for each other instead of all allocating at once. Speed must not cost correctness. Every PNG variety the library can load (palette, grey, grey with alpha, colour key, 16-bit, interlaced) must give exactly the library's pixels. A damaged file must still be rejected with the library's reason. Every PNG written must be valid to a strict inflater, with correct chunk checksums.

Today the tests reach PNGs only indirectly. `tool_tile` runs `make_tile` and loads the result back with `LoadRGBAFile`, and the sample-picture tests compare pixels after that. A lenient reader like that would hide a broken Huffman table, a missing end of stream or a bad Adler checksum. It also never exercises the odd input formats a user might hand the tool. The job passed to `make_tile` is built with brace initialisation from four strings. The job type is probably gaining a field for the memory budget or the write effort, so that call gets an empty fifth member, and I should check the other callers.

The reader side gets a quick path for 8-bit, non-interlaced files. Everything else falls back to the library loader. The file reader opens without blocking, rejects anything that is not a regular file, and checks the signature and header chunk before sizing. The danger is a quick path that mostly works. So the test feeds one 37 by 23 picture with varied alpha through ImageMagick into every variety I can think of: PNG24, PNG32, PNG8 with and without alpha, grey, grey with alpha, a colour key made transparent, 16-bit PNG64, and Adam7 interlaced. For each one, what `read_picture` returns must match `LoadRGBAFile` pixel for pixel. Comparing against the loader beats hard-coded expected values, because the loader defines what "right" means here, including how it treats a tRNS colour key. The test depends on `/usr/bin/convert` being present, which I accept for this suite. Finally a file cut in half must fail, and its reason must start with "damaged PNG file". That shows the quick decoder declines it rather than inventing pixels.

The writer side is the riskier one. It uses SSE2 for the filter cost and for Paeth, libdeflate, and a run-based deflate of its own for the fast effort, possibly with rows split across threads. The lenient loader is not enough to verify this. So the test walks the chunks, checks each CRC with zlib's `crc32`, concatenates the IDAT data, and runs zlib's `uncompress`. It must return `Z_OK` with exactly height times (width times channels plus one) bytes. That catches an incomplete code, a wrong end block or a bad Adler-32. Then the PNG is loaded back, and each pixel is checked against what the channel count implies. For grey, that is the low byte replicated with full alpha. For RGB, alpha is forced to 0xFF. For RGBA, the pixel is unchanged.

The inputs need to cover the cases where encoders go wrong. Sizes run from 1×1 and 3×2, where the filter cost's SIMD loop never runs and only its tail does, up to 300×200 and 1024×130, which are wide enough for vector loops and multiple thread slices. Three picture kinds: hashed noise, where fixed codes probably win; long runs alternating with low-entropy noise; and a flat colour. Channels 1, 3 and 4 cover every bytes-per-pixel value Paeth sees. I run it with three threads at fast effort.

For memory, the budget has to be shown to block and release correctly. With a budget of 100, one holder of 60 must keep a second request for 60 waiting. I give it 100 ms and check the flag is still false. A request for 40 must still be granted meanwhile, so waiting is per request and not a global lock. Once both earlier shares are released, the second thread proceeds and joins. A request for 1000, larger than the whole budget, must run when nothing else holds memory. Otherwise one huge picture would deadlock, and the test would hang.

The test file needs zlib, `atomic`, `chrono`, `thread` and `cstring`, plus the headers for the picture reader, the PNG writer and the budget.